Export progress window: the tooltip on the forum line shows the output file's path. Qt renders a tooltip that looks like markup as rich text, so a path containing tags or entities can show wrongly. The path should always appear exactly as written, in plain text.

In ExportProgressWindow, forumLabel_ gets the path as its tooltip through setToolTip(path), with the raw string unchanged. The labels in this window are already PlainText, but a tooltip is separate: Qt checks it with Qt::mightBeRichText and renders markup it finds. The path can hold anything the user or a forum name put into it. MainWindow already has a helper for this case, plain_tooltip, which converts with Qt::convertFromPlainText and WhiteSpaceNoWrap when the text looks like markup. That helper lives in an anonymous namespace, so I am moving it into ui/widget_text so this window, MainWindow and RankingModel's ToolTipRole can all share one rule rather than each keeping its own copy.

For this file the change is only the include and wrapping path in plain_tooltip. Text that does not look like markup passes through unchanged. Other code that compares a tooltip with display text, such as the ranking delegate's check for whether to hide a tooltip, probably needs to compare against kTextRole, because the converted tooltip no longer equals the raw text. A test should check that the rendered tooltip reads back as the original text.